KXUtility carries its own copies of folder creation, free temp-name picking and unnamed temp-file opening, while the base library now does the same jobs. Two copies drift apart and get fixed twice. KXUtility should do these jobs through base, and its header should say so, so readers know where the actual behaviour is defined.

Today createMultiDir recurses on the parent itself and treats a racing EEXIST as success. tempFileFullPath makes up to 100 "temp_" names from its own getrandom-based randomName and checks each with lstat. openAnonymousTempFile tries O_TMPFILE and falls back to mkostemp followed by unlink. base already has createFolders, and TempFile.cpp has random naming and an O_EXCL creation loop. So I am adding unusedPathIn and openUnnamedFileIn there, driven by one shared randomText, and making the three KXUtility methods thin wrappers. I am not keeping KXUtility's loops, because that would leave the duplication in place.

Behaviour differs in places. base::createFolders treats only "/" as a separator, while isSeparator here also accepts "\\". The header comment has to say this. KXUtility still rejects a bare name through lastPathSeparator, but I need to check that it tolerates a null path now that the explicit null check goes. The fallback unnamed file is now named ".unnamed-" plus sixteen hex digits and ".tmp" before it is unlinked. Tests should pin down that an unnamed file leaves no folder entry, that free names have the form "<folder>/temp_" plus six characters whether or not the folder has a trailing slash, and that a missing folder gives an invalid descriptor.